The caption controller depends directly on the port controller and the addressing controller. It holds references to both only so that it can ask whether the port is closed and read the current addressing. That ties the captions area to two other areas' classes and headers. The controller should need only those two answers, so that it can be built and tested without the other controllers.

Today CaptionController::Peers holds a const PortController& and a const AddressingController&. The controller uses them only through port.portClosed() and addressing.input(). It calls them in sendClicked, sendScrollParameters, selectVideoSource and savePowerOnScroll. The .cpp includes portcontroller.h and addressingcontroller.h only for those calls. I want to replace the two references with a std::function<bool()> portClosed and a std::function<AddressingInput()> addressing. Each call site then calls them directly, and ResolveTarget gets a fresh snapshot each time. The picture editors already take their addressing as a std::function through setAddressingSource, so this matches that pattern. A narrow interface class would also work, but it adds a type just to forward two calls. The header now needs <functional> and link/addressing.h for AddressingInput. The forward declarations of the two controllers go away, and so do the includes in the .cpp.

Whoever builds Peers probably has to pass lambdas that capture the real controllers. Those lambdas must not outlive the controllers, and that needs a check. Empty functions would throw when called, so every construction site has to fill both in. A test should build CaptionController with stub lambdas. It should check that a closed port refuses a send with the CheckPortChosen message. It should also check that selectVideoSource sends nothing while portClosed returns true.